Today, any file whose tail happens to contain bytes that look like a split-zip end record gets claimed as a split archive. When the parts do not check out, the open fails, and 7z or stored archives are never tried. The file should be offered to the other formats. If none of them takes it, the zip failure, such as a missing part, should still be reported.

In OpenArchive, when SplitArchiveEnd finds what looks like a split archive's end record, I pass the file to OpenParts by value. If OpenParts returns null, the file is gone and not_zip stays empty. OpenArchiveFS then gives up, so other formats are never asked. OpenParts also only checks that the directory's part is there and the directory offset is within the part's size. Stray bytes that look like an end record therefore pass as a split archive. I will have OpenParts take the reader by reference and give it back on failure, using a VolumesReader::TakeLast that also takes the volume's size off the total.

I will also make it check for a directory record signature at the directory offset when the count is nonzero. A disk number at or past end.parts, or a missing signature, means the file is not a split archive, so the cause is kNotFileSystem. OpenArchive then hands the reader back through not_zip, both for that case and for kNoEntry. OpenArchiveFS must stop requiring kNotFileSystem before it tries other formats. It keeps the zip Failure and reports it again if the stored-archive attempt ends with kNotFileSystem. Tests should cover a 7z or stored file with a fake end record near its end, and a real last part whose directory part is missing, which should still report kNoEntry.